Under contention from many job-pool threads, lock acquisition costs more than it should. The owner updates a lock's bookkeeping on every acquisition and release, and that bookkeeping shares cache lines with data that waiting threads and other acquirers read. Logged acquisitions also take their id from a global counter while the critical section is already held, which keeps the section held longer. I want the same lock checking and logging behaviour, with ids still growing with each thread's acquisitions, but with far less cross-thread cache traffic and shorter hold times.

Today TLock puts TakenCount first, next to the inherited section that waiters poll. The owner writes TakenCount on every acquire and release. WaitingThreadList, its lock and TempUnlocks sit between it and the flags FInHierarchy and FRegistered, which every acquirer reads. The inline log (eight ids), FLogOverflow, FLogDepth and FLogSeq follow after that. So every owner write can invalidate lines that other threads are reading. I want to group fields by who touches them. The two read-mostly flags go first. Then comes an alignas(64) block holding only what the owner writes: TakenCount, FLogDepth, FLogSeq and the inline ids. The wait-related fields and FLogOverflow go on a separate aligned line. Dropping kLogInline to 6 is what lets the owner block fit in one 64-byte line: three ints, padding, and six 8-byte ids. The cost is that nesting deeper than six now spills into FLogOverflow, and that overflow path takes the controller's lock. That seems an acceptable trade, and it should get fewer deep holdings once TPoolLock stops re-taking a lock it already holds.

The second problem is that LockOperationAdd calls fetch_add on LockOperationsLastId while the caller holds the section. I am splitting that into a LockOperationIdNext that Acquire calls before TryEnterCriticalSection, and LockOperationAdd will take the id instead of a thread id. Ids no longer follow the order in which the section was entered across threads. Within a single thread they still increase, and that per-thread order is what the failed-job release relies on. Because only the owner writes the log, the fetch_add calls on FLogSeq can become a relaxed load, an odd store, a release fence and a final release store.

Tests should check that holdings past six go to overflow and come back out in newest-first order. They should check that a thread's log ids increase across nested acquisitions. Readers of the seqlock must never accept a log read while FLogSeq is odd.